The control object manages COM references by hand: every interface pointer it holds or borrows is paired with explicit AddRef and Release calls, and every early return needs its own release. This is fragile. A missed release on an error path leaks an object, an extra one destroys an object too early, and the pattern repeats across error info, type info, encoder results, sites and connection sinks. I want reference ownership to be automatic and scoped throughout the control. Observable COM behaviour must stay the same: the same results, the same reference counts, and the same teardown order.

Today each function that obtains an interface keeps it in a raw pointer and releases it by hand. SetControlErrorInfo releases the ICreateErrorInfo and the queried IErrorInfo on separate paths. GetIDsOfNames and Invoke fetch the type info, call through it, and must remember to release before returning the saved HRESULT. RebuildSymbol has to release a partly produced IPdf417Result when the encoder reports a nonzero status. The destructor, RebuildSymbol and EncodeAfterChange each repeat the same check, release and null-out sequence on m_currentResult. None of this is wrong as written, but every new early return is a chance to leak.

I will move these onto an owning pointer, ComPtr. It releases on scope exit and offers Receive and ReceiveVoid for out-parameters, Share to take an added reference, NewReference to hand one out, and Reset to drop it. m_currentResult and m_typeInfo become owning members, which means their declarations in the class header change too. With that, the functions collapse. GetIDsOfNames and Invoke return the call result directly. GetControlTypeInfo hands out m_typeInfo.NewReference(). RebuildSymbol just returns on failure, and on success it moves result into m_currentResult. I prefer this over keeping the file-local ReleaseAndClear and Assign helpers, because those only cover members and do nothing for locals or early returns. Those helpers go away, and the site members switch to Reset and Share as well.

CreateInstance needs care. It currently AddRefs the inner unknown, queries, then releases, so a failed query drops the object back to zero and frees it. Holding a shared ComPtr to &object->m_innerUnknown across the QueryInterface gives exactly that. The scoped reference ends after the query, leaving either the caller's reference or none. I will add a comment, because the intent is not obvious.

In the destructor I keep explicit Reset calls instead of relying on member destruction order. The current result is dropped first, then the connection points are unadvised, then the sites are released, then the type info. The module lock must still go last with the members. Reset must clear the member before releasing the old object, as ReleaseAndClear did, because a release can call back into the control. The same reentrancy concern shapes the connection point. It will store a Connection with an owning sink. Unadvise moves the sink out and erases the entry before the release happens. UnadviseAll swaps the list out and lets the swapped vector's destruction release the sinks. EnumConnections then has to build a temporary CONNECTDATA array for the enumerator, and that build can throw, so it needs its own E_OUTOFMEMORY path. The snapshot enumerator holds its own references alongside the elements. The persistence code's temporary streams get the same treatment.

For edge cases: CreateErrorInfo can succeed yet give null, and that still returns quietly. A failed type library lookup leaves m_typeInfo empty for a retry. The catch in RebuildSymbol may leave result partly set, and it is now released automatically on return.

Tests should pin down reference balance. CreateInstance with an unsupported IID must destroy the object. GetTypeInfo, or GetAdvise with a sink set, must return one added reference. A failing encode must leave no current result. Unadvise and UnadviseAll must release each sink exactly once, including when a sink calls back in during its release. Destroying the control must release everything it holds.